After a summary view (load-type, place, panel load list or circuit check), the take-off comes back with its rows still in the order the summary sorted them, while the order caption names a different order. The move and insert items follow the caption, so they act on rows that are not in the order they claim. Editing an entry at that point moves it out of its place in input order. "保存" right after a summary can write the file out of input order. The take-off on screen should always stand in the order its caption names, and edits and saves should keep input order.

Today `Button4Click` sees `Button4Tag == 1` after a summary, clears the flag and returns. The caption stays as it was, which is the intent, but the rows stay in whatever order the summary left them. `Button1Click`, when the registry closes, shows the pickup view, the place summary or the panel load list again for `sousa` 0 to 2. For the circuit check (3) and the load-type summary (4) it deliberately does nothing. Its comment says the next click of Button4 will make the view whole. So after those paths the take-off sits on top in summary order, under a caption that says otherwise. `moveItemsEnabled` follows the caption, so moving or inserting rows then works on a misordered table.

The fix belongs at the return click itself. When the flag is set, `Button4Click` still keeps the caption and does not move the order on, but it re-sorts the rows into the order the caption names. It calls `Button15Click` for input order and `Button28Click` for the others, the same calls a test can use to check "already in that order". In `Button1Click` I add cases 3 and 4, which redisplay `Button16Click` and `Button7Click`. Every view then comes back as it was and the take-off is never left half-restored. I could instead re-sort at every place a summary hands control back, but that spreads the rule. The single return path is where the caption and the rows meet.

`prepareSave` sets the place-order caption and calls `Button4Click`, expecting one step on to input order. Right after a summary the flag is still 1, so the click only returns and the file gets the summary order under a place-order caption. Clearing `Button4Tag` before the call makes the save always land in input order. I also reword the header comments for `Button4Click` and `prepareSave` to match.

Editing is the other leak. `Form4Model::Button14Click` writes `Label8` into both `pk::no` and `pk::entry_no`. `Label8` is the row number as displayed, so editing an entry while the rows are in place or auto order overwrites its entry number with its current row position. That entry then lands somewhere else in input order. The entry number should be left alone on an edit, and written only if it is empty. A new entry, which I take to be the `Label8Tag == 1` case, gets one more than the highest entry number among the used rows, or N if that is higher, so it comes after every other entry. For that I need a small helper that scans `pk::entry_no` over `st2_count` rows and skips cells that do not parse.

The tests should pin this from several angles. One test starts from each of the three orders, runs each summary path: back, via the registry, or by opening a project. If the pickup view is on top afterwards, it checks two things. First, re-sorting by the caption changes no row, with `sousa` saved and restored around the check. Second, the move items are enabled exactly when the caption is input order. The existing return-click test now expects the entry-number column back as it was before the summary, rather than the summary's place order. One test tags each row's remarks with its input position, edits quantity on row 5 after each summary, saves, and checks that the remarks column is unchanged and that the edited entry holds the new quantity. One more checks that saving straight after each summary gives input order and an unchanged entry-number column.

Edge cases: a path that ends with a summary on top again should be skipped rather than checked. A project opened over a summary has to come up consistent as well. A take-off with no parsable entry numbers still gives new entries at least N.